The levels tool only understands the game's own set files. If I point check, solve, demo, replay, rate or audit at a player's collection in the genre's usual text notation (for example a .sok file), it misreads it as a set file and gives nonsense. I want any file other than a set file to be read exactly as the game reads a player's collection: the same levels, the same placement, and the same refusals. Reports should show each level's title when it has one, and a level the reader refuses should say why.

Right now `scanLevelFile` reads the whole file, splits it into lines and walks them in the set-file layout. `loadLevelNumber` then reopens the file with `fopen` and hands it to `loadLevelFromFile` to load level N. `checkLevel` goes through that path, then checks the keeper, boxes, goals, walls and finally the solver. Every other command (rate, audit, demo, replay) also reloads a level by number. A collection file has a different layout, so both scanning and loading by number are wrong for it, and the game's loader cannot place it anyway.

The game already has a reader for collections. `parseLevelCollection` gives levels with title, rows and a problem field, and `placeCollectionLevel` puts one onto a Board and Player. I'll use those rather than write a second parser here, because the goal is "as the game reads it", and any separate reader would drift. I'll choose the reader by file name. Set files end in ".lvt", and everything else is a collection. The comparison has to guard against names shorter than the extension. It is case-sensitive, which I accept for now. Sniffing the file's content is another option, but it would be less predictable than the name.

For a collection, `scanLevelFile` fills each LevelEntry with a 1-based number, the title and the rows, and keeps the parsed level itself in an optional on the entry. The title and rows have to be copied before the level is moved into that optional. An empty collection still scans successfully with zero entries, and the check command already complains about a file with no levels. To load an entry, I'll add one function that dispatches on that optional. It calls `placeCollectionLevel` when the entry came from a collection, and `loadLevelNumber` otherwise. Demo, replay, rate and audit then switch to passing the entry instead of a number, so they all read the file the same way.

In `checkLevel`, a collected level carries its title and the reader's own verdict into the report. If the reader already refused the level, that is reported first and the loader is never called. This causes a name clash. The reader's enum is called `LevelProblem`, and so is this file's check outcome. So I'll rename the check outcome to `CheckProblem`, add a RefusedByReader case, and keep the reader's value next to it in the report. `describeReport` prints that case with `levelProblemText`, so the wording matches what the game shows the player. The title is inserted in quotes after the level number, and only when it is non-empty, so set-file reports read exactly as before. Every use of the old enum in the command sources and tests needs renaming as well.

While touching the check command, I'll stop counting Unsolved levels as failures. A search that hits its limit does not show the level is unplayable, so the summary becomes "N unplayable" and no longer says "unplayable or unsolved".

The test should write a collection under a name other than ".lvt", such as mine.sok. It should contain one run-length-encoded level titled One and a second titled Two that has a box but no goal. The first should describe as `level 1 "One": 5 x 3`, solved in 1 move and 1 push. The second should come back RefusedByReader with BoxesAndGoalsDiffer as the reader's problem. The new loading function should place the keeper of the first at x 1 and fail on the second. The existing test helper needs an optional file name for this. The existing set-file expectations only need the enum rename.